The raw data grid always shows the raw record and "Do Calc" columns (rawdata, docalc). These are only useful to tech support, and to ordinary users they are clutter. They should stay hidden unless tech support mode is on. The setting should keep working when the grid is given a new model.

Today the grid's column visibility comes only from each field's own hidden flag, which the view applies after setModel in TestExecView::showRun. So rawdata and docalc follow the schema and nothing else. I want the grid to remember a tech-support flag, off by default, and to hide or show those two columns from it. I can't simply change the field metadata, because that is shared schema. The flag has to survive model swaps, so I keep it in the grid and split the work in two. A setter stores the flag and applies it. A separate apply method is called again after every setModel plus per-field hidden pass, since that pass would otherwise undo it.

Apply has to do nothing when there is no model yet. I look the columns up by name in rawDataFields(RawDataTable) and guard the index against the model's column count, in case the dataset shown has fewer columns. A test should pin down that both columns are hidden by default, shown when the flag is on, and hidden again after a new model is set.